A block marked to run as the high-priority task, through ExecProcHiPri, never runs when the main scan reaches it. The main sequence skips the block and jumps past its end, expecting the high-priority task to run it. In this setup nothing else does, so any statements a program places there silently do nothing. The block should run once per main-scan pass, after that pass's measurements, and code inside it should see an identity different from both the main sequence and the slow sequences.

At present ExecProcHiPri checks CurrentSequence(). When that returns 0, meaning the main sequence, it follows r->end and returns end->next, or r->head.next if there is no end record. The block's body is never entered on that path. That made sense only if a separate high-priority task picked the block up. Here the measurements run inside the main sequence's own record chain, so by the time that chain reaches the block, the pass's measurements are already done. That is the moment the high-priority task would have started, so the main chain can run the block itself, inline, and then continue from end->next.

The block's code may check which sequence it is in, so it must not see itself as the main sequence. I'll swap gSequenceIds.current to a high-priority identity and call RunRecordChain on the record. To build the identity, I start at gSequenceIds.main + 1 and step past any value found in gSequenceIds.slots, so it cannot collide with the main sequence or a slow one. The old identity has to come back even if RunRecordChain leaves early. A small RAII guard restores it on every exit path, which is cleaner than saving and restoring by hand. This needs <iterator> for std::begin and std::end. When end is null I keep the old fallback to r->head.next and run nothing, since the block has no bounds.

Tests should pin down four things: the block runs exactly once per main pass, CurrentSequence() inside it differs from the main and slot ids, the main identity is restored afterwards, and execution resumes at end->next.